The configuration tests check that ResetContainers keeps the masks and the channel count and empties the channel-contact container. They do not check any other stage container. A preset that loads light masks, second colours, grey/colour substitution or colour addition could survive a reset without any test failing. The tests should also pin each container's four-byte type code in one place, so that a renumbered or swapped code is caught. This matters because stored or exchanged data is probably told apart by these codes.

Right now ResetContainersKeepsMasksAndSettings parses the CMYK preset and calls ResetContainers. It then checks three things: the masks still count 4, GetChannelsContact() is empty, and GetChannels() is 4. The preset probably fills none of the other stage containers, so a test that only adds empty checks would pass even if the reset skipped them. I want a second Parse on top of the preset that puts one entry into each other stage: HUEMASK_LIGHT00, SECOND_COLOR01, GRAY_SUBST and COLOR_ADD02. After the reset, GetLightMasks(), GetSecondColors(), GetColorSubst() and GetColorAddition() should each report IsEmpty(). The masks must still count 4, because the light-mask line belongs to a separate family and must not add to the hue masks. A short comment on the test will say that every container except the masks' is emptied.

The type-code check currently sits in the masks test file as a lone assertion of 0x5649434E, placed after Reset/Reinitialize. That is the wrong place for it. I'll remove it there and add a new Varnel test that reads the code straight off a fresh CVarnel. It will cover masks, light masks, colour substitution, colour addition and channel contact, with each code written out literally. A reordering or copy-paste slip would then fail. I'm leaving out second colours, because I don't have its code to hand.

For this I need includes for the four stage headers. I also need to confirm that the VALUE,Y field forms parse for each family, that the config accessors exist, and that GetTypeCode and IsEmpty are reachable through the container base.